There are two test-helper headers, each with its own trace capture, in two namespaces. The group helpers sit under the group folder in namespace testsupport. The msg helpers keep a second TraceCapture and descriptor counters in skgxn::test. Tests that want both have to mix namespaces. I want one shared set of trace-capture, command-file and descriptor-count helpers that every test folder uses under a single namespace.

Today the group tests include group/diag_test_support.h. They reach TraceCapture and writeCmdFile through testsupport. The msg test support declares its own TraceCapture, openFdCount and fdIsOpen in skgxn::test. It builds its TraceCapture on a readTraceRecord that dumps the trace ring to a temp file. A test such as the diag one ends up with using test::FakeDaemon next to using testsupport::TraceCapture. Keeping two captures means two ways to read the ring, and they can drift apart. These helpers are about diagnostics, not groups, so they belong next to diag_state.h. I move them into a diag-level test_support header in namespace skgxn::test. That matches the msg helpers, so callers that already say test:: need no changes.

I'd rather not keep a testsupport alias: a clean rename is simpler. So every group, context, library-call and daemon test switches its include and its testsupport:: qualifiers. msg/test_support.h drops its own TraceCapture and fd helpers and includes the diag header instead. The DiagnosticsEnvironment that calls loadDiagnostics stays in the msg support source. Probably the build files need the new source added and the old group one dropped. Existing trace-line assertions, like the context-not-clean WARN line, should pass unchanged.